The processing chain's state is public data that anything holding the chain can read and overwrite: its meters, its prepared flag and its sample rate. Callers such as the block frame, the checks and the lifecycle tests should only be able to read this state, so that nothing outside the chain can corrupt it mid-stream.

Today BlockFrame reaches straight into chain_.meters in two places. In runChain it folds inputPeak and outputPeak into the frame statistics. In finishBlock it hands the meters to publishMeters. Elsewhere the checks read chain().meters and the tests read chain().prepared and chain().sampleRate directly. Because these are plain fields, any of these callers could just as easily assign to them. I want the chain to own that state and to offer only read access: meters(), isPrepared() and sampleRate(). Every use site then becomes a call, and the values that come back stay the same.

params stays a public field here. chain_.params.bypass is still read directly, and I am not widening the change to cover it. The NaN guard in runChain keeps working, because it depends only on the strict greater-than comparison, not on how the value is fetched. meters() should probably return a const reference, so that publishMeters and checkChainMeters keep getting the same object without copying it per block. Because this runs on the audio path, the accessors need to be cheap and must not throw. The existing lifecycle tests already pin the behaviour: an unprepared chain after refusals, the sample rate after lock and relock, and the published meters. Any other code that writes these fields will need to go through the chain's own prepare or process path, and I still need to check where that happens.